The pipe ID and pipe area setter rows on the meter settings page are each assembled field by field: the "S 032 " set request, the "R 032" read-back, CfgPipeArea, the value kinds, the read-back-from-set-reply behaviour, and how each row fills the other's box. Any other window offering the same two settings has to repeat all of that and keep it in step, so a fix to one copy can silently miss another. The meter's pipe size behaviour should be defined once and shared. Each window should still choose its own boxes and their labels. What the user sees and what is sent to the meter must not change.

Today build() makes the pipe ID row with number() using "Enter Pipe Id in ", "S 032 ", an empty read request and &ParamCache::CfgPipeArea. It then patches the row: promptUnit PipeLength, kind PipeId, read back from SetReply, showsTypedFirst on, writesBox off, and otherBox Text_area showing the area with 8 decimals. The area row uses "Enter Pipe Area in ", "S 032 ", "R 032" and kind PipeArea, and points otherBox at Text_pipe_id. Most of this is the meter protocol, not the window: the parameter number, the read strategy, and the fact that the ID box keeps the typed diameter while the area comes from the set reply. Only the box ids and the display recipes belong to this window.

So I am moving construction into shared config helpers, pipeIdSetter and pipeAreaSetter, next to runSetter and pipeAreaFromId. I am not using a local factory in this file, because the point is that other windows can use the same rows. The helpers take the boxes and BoxRecipes as parameters because labels differ even here ("Pipe Id=" vs "Pipe ID=", 8 vs 10 decimals for the area). pipeAreaSetter also takes the prompt unit. pipeIdSetter does not, since a diameter is always in the length unit.

The risk is a field drifting during the move. The empty read request on the ID row is easy to lose, and so are writesBox false and showsTypedFirst. A test should build both rows through the helpers with this window's arguments. It should check every field against the values set here today: prompts, set prefix, read request, cache member, kind, read-back source, flags, otherBox and both recipes. Other windows that hand-build the same rows probably need switching over too, and I still need to check where they are.